The MIC bus heading on the crosspoint grid passes through translation, so in other languages it can differ from the print-out, which always says "MIC Bus". It should read the same, untranslated, everywhere: on the on-screen grid's row and column and in the printed matrix.

Right now the heading text lives in four places. PrintHeader and PrintRow in the matrix manager write the literal "MIC Bus" into the print-out. CCrosspointGrid's ColumnHeading and RowHeading return tr("MIC Bus"), so a translation can change the screen label while the printed sheet stays English. Nothing ties these copies together, so one can drift from the others. I want a single definition, a constexpr string on CMatrixMan next to kMicBusRow and kMicBusColumn, with a comment saying it is the same in every language. Both the grid and the printer then read from it. On screen I convert it with QString::fromLatin1 and not tr(), because dropping translation is the whole point here.

Other things to check: the translation files probably still hold a "MIC Bus" entry that is now unused and can be cleaned up later. I should also look for any other hard-coded copy of the label. A test should confirm that the last row and the last column of the grid, and the case with no unit, return the same text as the printed header and the printed MIC bus row, whatever translator is loaded.